The Print In Progress window shows a back-stitch progress bar. That bar only moves in real mode, and this product does not offer real mode. During printing it sits at 0 while the page bar advances, which looks broken. The window should show only the page progress and the Cancel button.

The header describes the dialog as having a page bar with "Page n/m", a back-stitch bar and a Cancel button. It declares setBackStitches(done, total), which sets the back bar's range to at least 1 and clamps the value to it. Only real mode draws back stitches one strip at a time, and real mode is hidden in this product. So nothing meaningful ever feeds that bar, and it stands at 0 next to a moving page bar. I'll hide m_backLabel and m_backBar in the constructor and drop setBackStitches entirely, so no caller can make the bar appear to work. The backBar() accessor stays, so a test can still reach the bar and check that it is hidden.

Any call to setBackStitches elsewhere, probably in the print job, must go, and I need to search for those. The header comment should explain why the bar is hidden. A test should check that backBar() is not visible once the dialog is shown, and that setPage still updates the page bar and its label.